The configuration parser and the things it builds speak in bare integers. Parsing returns 0, -1 or 1 for "read", "read with errors" and "file could not be opened". An image's theme is 0 or 1. A graph's kind is 1, 2 or 3 for minimum, average and maximum. Callers and tests have to remember these codes, and nothing stops a theme from being passed where a graph kind is expected. I want each of these to be its own named, type-checked kind, used the same way everywhere: parser, graphing, retrieval, tests, fuzzer and benchmarks. The config tests should also stop depending on the run module's header.

Today `parse_config_stream`, `parse_config` and `config_time_range` all return an `int`. The grammar tests encode its meaning by number. A clean parse returns 0, and that includes empty and comment-only input. A parse that printed messages and recovered returns -1. A path that `fopen` refuses, whether missing or a directory, returns 1. `ImageSpec::theme` is compared against 0 for the default and 1 for `theme black`. `GraphSpec::type` is 2 by default and 1 for `min`, and the fuzzer checks that it lies between 1 and 3. `data_get_values` takes the same 1–3 integer as its type argument. None of these numbers say what they mean, and they all share one type.

The cause is simply that these values were never given types. The risk is real: `graph_add_image` takes a theme, and `graph_add_graph` takes a bps flag, a filled flag and the graph kind in neighbouring `int` slots. Swapping two of them compiles silently. I plan to use scoped enumerations for the parse outcome, the theme and the graph kind. They do not convert implicitly to or from `int`, so a wrong argument becomes a compile error. Named constants or a plain `enum` would still let any integer through. That is why I prefer a scoped enum to simply adding `#define`s beside the existing code.

I probably want to keep the old numeric values as the underlying values: read 0, errors -1, not-read 1, white 0, black 1, minimum 1, average 2, maximum 3. Several table-driven tests keep plain `int` columns. `GrammarTimeout` compares `c.result`, `ExampleConfiguration` compares `w.type`, and the retrieval cases `RetrieveRefuses` and `Resample` pass `c.type`. Rewriting every table is churn. An explicit `static_cast` at the one comparison or call keeps those tables readable. That only works if the underlying values are unchanged, so the casts also pin the old encoding down.

In the grammar tests, the `parse` and `parse_path` helpers return the new result type. Every assertion then names `read`, `errors` or `not_read`. `EveryPrefixIsSafe` checks that a prefix yields only `read` or `errors`, never `not_read`, because a stream is always open. The fuzzer gets the same check, and its theme and type range checks become explicit membership tests. The config tests include `run/run.h` only for definitions that now belong with the config and common headers. I drop that include here and in the time-range test, and in the fuzzer, where `common/common.h` takes its place. Anything else that included the run header only for these codes still needs a look.

Other callers have to change together with this file. The end-to-end test and the benchmark drawing code call `graph_add_image` and `graph_add_graph` with literal 0 and 2, and those calls must name `Theme::white` and `GraphType::average`. The retrieval tests and the benchmark pass 2 or 3 to `data_get_values`. `graph_generate_images_at` is also gaining a third argument, and existing callers pass `nullptr` there. Whatever prints or switches on these values in the graphing code must be checked for exhaustive handling.

The tests should pin down these behaviours. The example configuration yields `read`, theme black and the expected graph kinds. The defaults are white and average. `min` maps to minimum. Syntax and table-limit failures yield `errors` with unchanged messages. A missing file or a directory yields `not_read` with the `fopen()` message. A FIFO still parses as `read`. `config_time_range` reports `read` or `errors` and leaves `from` and `to` untouched on refusal.